The demonstration company writes its own posted usage logs, equipment totals, prior-period records and G/L lines instead of posting them. Nothing ensures that what it writes matches what the suite's posting run would write, so the demo can show figures that real posting would never produce. The tests only check internal income, one fiscal year of prior totals, and cost-category amounts. The demo's eighteen months of logs should go through the real posting run, and the tests should confirm that units and amounts for internal, rental and cost-category totals agree at every level.

Today the demo test for equipment totals skips every log whose ChargeType is not "I" and compares only income: cumulative, 2026, and November 2026. Against the prior-period files it checks only EQPrior for fiscal year 2026. Units appear only in the check that CumulativeUnits is the sum of internal and rental units. The category test compares each EQCost cumulative amount with the ledger debits on its subsidiary code and with the summed EQPriorC amounts. Rental income, the unit figures, monthly prior-period records (EQPriorM, EQPriorCM) and journal structure are never looked at.

The underlying problem is that the demo builds all of this by hand, so it agrees with itself rather than with posting. I'm changing the demo to enter each month's logs in a batch and post them with the suite's posting run. The tests then have to pin down everything that run is responsible for, and the old narrow checks aren't enough.

I'll keep the expectations independent of the posting code. The test recomputes totals straight from the EQLog and GLTrans files rather than calling anything in the posting run. Units and amount go into one text value, so a mismatch shows which figure is off. For the prior-period files, I compare the whole stored map against the whole computed map, keyed by equipment, year and period. Comparing in both directions also catches records that shouldn't exist, not just wrong sums. Rental logs go into a separate bucket from internal ones. Each header's year and month unit fields must equal the sum of their internal and rental parts.

Cost categories are trickier. A log with DetailType "Equipment" charges EquipmentIDCharged, and a "Maintenance" log charges its own EquipmentID; other detail types charge no category. Vendor bills reach the categories only through AP debits, and the subsidiary code holds a 10-character padded id followed by the category, so I split it there. I'll require more than 20 category-charging logs so the check can't pass on an empty set. The income subsidiaries are the padded id plus ".I" or ".R", and their credits minus debits must equal the header's cumulative income. LastPostingFiscalPeriod should be 23, the November 2026 period, for active equipment and 0 for inactive equipment, since they are never posted.

A new test should show that the journals come from real runs. Every log must be Posted with Type equal to ChargeType. Each journal number must cover logs from a single month. There should be exactly 18 journals, and the set of detail/charge kinds should be exactly Equipment I, G/L Account R, Job I and Maintenance I. Each EQ journal must have two G/L lines per log, and its credits and debits must each equal the logs' adjusted amounts. The line whose RecordID equals the journal number must be line 1, and higher journal numbers must belong to later months. After posting, three batches remain, and every unposted EQLogB is dated December 2026.

Other pieces have to change with this. DemoCompany gives up its hand-made totals in favour of a history step that posts through a Session. The posting run should probably hold each record it moves and write it back once at the end, instead of fetching and saving per log. The header comment describing the demo needs updating. The tests need EQBatch, EQLogB and set.